Background pictures chosen at random from a folder are limited today. Only .jpg, .gif and .png files directly in the folder count, so .jpeg and .webp pictures, and pictures kept in subfolders, are never shown. And if the one picture drawn cannot be used, the folder is given up on at once, even when other good pictures sit beside it. The choice should take every extension the decoder reads, in any case, and look one level into subfolders that are not hidden. A broken pick should be followed by other pictures before the fallback. The "holds no" message should name all five extensions. A seeded run over an old-style folder must still show the same picture.

Today the folder choice counts entries ending in .jpg, .gif and .png, with case ignored by EndsWithExtension. It makes one rand() draw over that total and numbers the .jpg entries first, then .gif, then .png, each in listing order. CountFiles and FindNthFile express that numbering. Nothing else in the folder is looked at: c.jpeg is passed over, and so is anything in a subfolder. When the file drawn fails to decode, the caller falls straight to the fallback list with the reason "it holds no .jpg, .gif or .png picture" or the failing picture's reason.

I want the extension list to grow to .jpg, .gif, .png, .jpeg and .webp, in that order. I append the new ones rather than sorting everything into one flat list. That keeps a folder of only the first three numbered exactly as before, so a given seed still lands on the same file. A flat, sorted or merged list would be simpler, but it would quietly change which picture every existing seeded setup shows. Pictures found in subfolders come after the top-level ones and are reported with their relative path, such as "sub/h.png".

For subfolders I go one level only and skip any name starting with a dot, since that is where thumbnail caches like .thumbnails live. A DT_DIR entry is taken as a folder at once. A symlink or an entry of unknown type needs a stat on the joined path. Joining keeps the old rule that a folder path under 3 characters gets no "/". An entry that is nothing but an extension, like ".jpg", is already refused by the extension check, and its leading dot would keep it out of the subfolder scan too. Names are copied into the kPicPathBytes buffer with a length check.

When a drawn picture fails, I try others in random order rather than redrawing, which could hit the same broken file again. The number of tries has to be capped so a folder full of bad files does not stall startup. The reason then names the first failure and counts the rest with "nor can the N others tried". With twelve broken files the test expects "8 others", which implies nine tries in total. The empty-folder sentence becomes "it holds no .jpg, .jpeg, .png, .gif or .webp picture", and the program test that prints it changes with it. The texture side should also stop at 4096: a 6000-wide picture at resolution 2 rounds to 8192, more than a background texture gets, so it should come out 4096 wide. I still need to check what maxSide TextureSide is given today.

The tests should pin several things. The set chosen over 400 seeded draws must be exactly the eight top-level and one-deep pictures, with .thumbnails/j.png, sub/deeper/i.png, notes.txt and ".jpg" all absent. For seeds 1 to 30, a folder of mixed-case .jpg, .gif and .png must give what the old draw-and-number rule computes through CountFiles and FindNthFile.

For retries, six broken JPEG stubs plus a good sub/good.png must always load the 6-pixel-wide good picture with nothing reported as shown from the fallbacks, across 24 seeds. Twelve broken and no good picture must fall back, with a reason starting "its picture broken" and counting the 8 others. The texture size table also gets the 6000-by-4 case expecting 4096 by 4.